When both keys of a modifier pair are in play, for example Right Shift tapped while Left Shift is held, the bindings hear nothing about the second key. The pair's shared flag stays set the whole time, so no key-down or key-up is reported for Right Shift. Each Shift, Control, Option and Command key should go down and up on its own, under its own code, as on the original platform.

Today each key event carries only the pair-wide modifier flags (Shift, Control, Option, Command) plus the key's own numeric-pad and function bits. EAGLView::flagsChanged keeps shift_, control_, option_ and command_ and reports a key only when one of those flags flips. While Left Shift is held, the Shift flag never changes when Right Shift is tapped, so the tap is dropped. The shell test pins exactly that: only "down 56", "up 56". A pair flag cannot tell which key of the pair moved. I could track the four booleans per side, but the receiver still has only the flags to go on. So I am adding the platform's low, device-dependent bits, one per left or right key, and declaring them in this header. Right Control sits at 0x2000, not in the low run.

The translator sets those bits from SDL's held state, where Ctrl plays Command, Super plays Control and Alt plays Option. A helper, gxModifierKeyHeld, takes a key code and the flags and returns 1 if that key is held, 0 if not, and -1 for a code that is no Shift, Control, Option or Command key. If the flags carry none of the pair's key bits, it falls back to the pair flag, so callers that never set them still work. flagsChanged then compares that answer against heldKeys_ for the key's code. The four booleans go away, also from releaseHeldKeys. Tests should expect "down 56, down 60, up 60, up 56", and an XTEST case should hold one key while its twin is typed.